When the hub connect fails, the user sees only a generic failure. The platform layer folds every connect failure into one result, and a dropped connection carries no reason. "Nothing listens on that port", "no answer in time" and "the peer reset the link" therefore look the same. The session notes should say why a connect or an open connection failed, for example "connection refused", "timed out" or "connection reset". The screen title should also be able to show which hub is in use, without breaking how the running copy is found by its template title.

Today tcp_connect_within has two failure results: TCP_LOOKUP_FAILED and TCP_CONNECT_FAILED. The POSIX connect_within returns a plain bool, so the errno from connect and the SO_ERROR value from getsockopt are thrown away. A refused port and a silent host both come back as TCP_CONNECT_FAILED, and the login layer above turns that into LOGIN_NO_HUB. socket_async_select reports a close, but its header comment says nothing about what the close lparam holds, so the UI cannot name a reset.

I'll add two results next to the existing one: TCP_CONNECT_REFUSED and TCP_CONNECT_TIMED_OUT. TCP_CONNECT_FAILED stays as the catch-all. This is better than returning errno values, because the interface stays free of platform error numbers and callers keep one switch over named codes. On POSIX, connect_within maps the errno to a code: ECONNREFUSED and ETIMEDOUT get their own codes, everything else becomes TCP_CONNECT_FAILED. The wait_writable step needs care. When it gives up, that could be the timeout or give_up, and both return the same way. I'll measure the elapsed time against timeout_ms, so only a real overrun counts as timed out and a cancel stays a plain failure.

For an open connection, I'll document that the close event's lparam carries the socket's error in its high word, with 0 meaning an orderly close. A new socket_error_text turns that error into short lower-case text, with "socket error" as the fallback. The hub connection code then builds notes like "cannot connect to host:port: reason", with login results mapped from the new TCP codes. I'll also add window_set_title so the screen can show the hub. The template title still identifies the running copy, and the new text is cut to the title buffer.

The tests need to pin the mapping down. A refused localhost port should give TCP_CONNECT_REFUSED and LOGIN_REFUSED. An unresolvable name should give LOGIN_NAME_NOT_FOUND. A hub that closes before sending its lock should give LOGIN_CLOSED. A silent hub should give LOGIN_TIMED_OUT and still stay within its time bound. Callers that compare against TCP_CONNECT_FAILED alone, such as the download worker, probably need a look so that a negative result is still treated as a failure.